A dataset's axis is reported as the operator's whenever procs carries an SF, even when that SF equals BF1 and nobody calibrated. Such spectra should count as calibrated only when SF differs from BF1. Otherwise they should be referenced to TMS or the solvent, or plainly marked as not referenced. The test over shared datasets should expect the correct origin for each.

Today processed_fid hands procs's SF, or the converted dataset's operator-reference parameter, straight to reference() as the operator's 0 ppm. read_processed also sets the reference to Operator unconditionally. So every dataset with an SF counts as calibrated, and the shared-spectra test expects Operator for both aspirin-1h/1 and strychnine-1h/10. But an SF equal to BF1 only means the carrier was written out. I am adding an operator_reference helper that returns nothing when SF is within kSameFrequencyHz of BF1. Where it returns nothing, the spectrum goes through the normal TMS and solvent search. The single enum field also becomes a Referencing struct, so callers and tests read referencing.kind.

In this test, strychnine's SF differs from BF1, so it stays Operator. Aspirin's SF is BF1, and its spectrum has neither a TMS nor a CHCl3 line, so it falls through to Carrier. Both spectra stay on the operator's axis, so the interpolated comparison with the operator's points should still hold. The test should pin each dataset's kind and name the dataset on failure. The export and report code must also follow the new struct.